GLView::startWorldSimulationLoop is one long function. It mixes event draining, rendering, frame counting, FPS reporting, pacing sleeps and reset/shutdown checks, with loose counters held across iterations. That makes it hard to read and change. Break it into clear phases without changing behaviour.

Today the loop keeps minimum, frames, accumulated and last as locals. Each iteration records a start tick and polls SDL events through the subscribers, handleGUIEvent and handleEvent. It returns early if the status drops below 1. Then it calls updateWorld, renders when a window, a camera and glRenderer exist, and counts the frame and numMainLoops. Once accumulated passes 999 it publishes the frame rate and prints it unless showfps is "0". It sleeps off the rest of the minimum and folds the sleep time into accumulated. Last, it maps the reset and shutdown flags to -1 and 0.

I'll put the cross-iteration counters into one private struct. Each phase becomes a private member (drainEvents, renderFrame, countAndPace, statusAfterFrame) declared in loop order in the header. Passing the struct by reference is better than making the counters members, because the state stays scoped to one loop run. Because last is only used inside one iteration, it can be a local. Nested render conditions merge into one. The event drain must still stop polling once status goes non-positive. Tests should pin down the early return on a handleEvent status of 0 or less, and the -1 or 0 results from the reset and shutdown flags. They should also check that the FPS window resets after 999 ms accumulate, sleep time included.